Outbound per-target sequence numbers are tracked in an ordered map keyed by node name plus epoch. Each start of a node draws its own epoch, so the epoch alone identifies a node instance. The map should be keyed by target epoch, with hashed lookup, for the publisher's hot path.

Today `Outbound::add` looks up `sequences_[{item.to->node, item.to->epoch}]` in a `std::map` keyed by a string-and-epoch pair. That means a string comparison per lookup on the publisher thread. Elsewhere the pairing code is moving its `destinations` and `links` to maps keyed by epoch alone, on the ground that an epoch names one node instance. The sequence counters should match that keying, so the receiver's links and the sender's sequences agree on what a peer is. I change `sequences_` to an `unordered_map` from target epoch to sequence, in the header as well. The reset on a new `links_epoch_` stays as it is. While I am here, `remote_sender` can hand `session::remote_sender` a `make_unique` rather than a `make_shared`. I still need to check that its signature accepts ownership that way.

The edge case is two nodes drawing the same epoch. The design assumes that does not happen, and I rely on the same assumption the destinations map already makes. A test should show that successive items to one destination get consecutive sequence numbers. It should show that two different epochs, even with the same node name, count independently. It should also show that a links-epoch change restarts the counters.